The headers these tests include now live under core/base, core/lotto and core/tsets, so the tests no longer build. Separately, one draw-check test can generate an imported row whose second value repeats the first, which corrupts the data it means to check.

The includes still point at core/convert.h, lotto/draw_check.h, lotto/draw_import.h and similar paths. They have to follow the new layout: core/base for convert and text_files, and core/lotto and core/tsets for the domain headers. The other test files and the screenshot tool need the same path update. Any remaining references to the old paths across the project still need checking.

In TestDrawCheck, the loop builds each row from shown, the date, d->n[0], and then 1 + number % 7. That last value falls in 1 to 7. When it happens to equal d->n[0], the row holds a duplicated number, and the test then measures something other than what it intends.

I keep the existing formula and substitute 8 only when it collides. Because the formula never yields 8, the substitute can never equal d->n[0] in the collision case. By C++ precedence, % binds before + and + before ==, so the comparison is the one I mean. I add a short comment noting that the value must never match one of the numbers. The test should confirm that every generated row imports with distinct values.